In the terminal page, "Copy all" from the shared popup menu leaves the whole receive pane selected. Lines from the controller that arrive afterwards can then appear highlighted instead of in the controller's blue, so the log looks as if it were still being marked. Copying everything should put the full pane text on the clipboard, one line per entry, and leave no selection. An ordinary selection should still be drawn highlighted and should end with a single click in the pane. This keeps the terminal readable after a copy.

Today the copy-all behaviour is pinned by a test that calls `terminal->copy_all()` directly. That test expects the clipboard to hold "one\ntwo" and `receive_pane()->all_selected()` to be true. So the present behaviour copies by selecting everything and keeps that selection. The side effect is the complaint: the selection stays, and a controller line logged after the copy probably gets drawn in the highlight colour rather than the controller blue. The fix belongs in how the page copies. It should take the text without leaving a selection behind, instead of selecting and then forgetting to clear.

I want the test to go through the route a user takes, not the method. It finds the shared popup by its object name "PopupMenuShared" and emits `popup_requested` on the terminal. It then checks that the menu has exactly two actions and that the second one's text is `tr_pair(msg::kCopyAll)`. It triggers that action and closes the menu. Going through the menu also confirms the action is wired to the receive pane and labelled in the current language. After the trigger the clipboard must still read "one\ntwo", and `all_selected()` must now be false.

Checking the selection flag alone is not enough, because the complaint is about what is drawn. So I log "three" from the controller after the copy and grab the viewport to an image. I count pixels in the palette's Highlight colour, which must be zero. I also count pixels in `kControllerLineColour`, which must be more than zero. Text is antialiased, so an exact match on the blue would be fragile. For that colour I count any strongly blue pixel: blue above 150, red and green below 90. For the highlight I keep an exact rgb match, since a selection background fills solid rectangles.

A zero highlight count proves nothing unless the check can see a real selection. A second test calls `select_all()` on the receive pane and expects highlight pixels to be present, which shows the pixel check can fail. It then clicks in the viewport with `QTest::mouseClick`. After the click, `all_selected()` must be false and the highlight count zero. That pins down that a user-made selection still paints as a selection and ends with one click.

This test file needs QMenu, QAction and the messages header. Other parts of the window probably change alongside, and the popup's action list and the page's mouse handling still need a look. The pixel helper depends on the pane actually painting when grabbed, so the window has to be shown in the fixture.